The test helper that swaps the Internet Settings ProxyServer value for the HTTP request tests still holds a raw registry key and closes it by hand in its destructor. Elsewhere in the project, registry keys, file handles and find handles are moving to owning wrappers so that nothing is closed manually. This helper should follow the same pattern. Its behaviour should stay as it is: it remembers the old value on construction and restores or removes it on destruction. The only goal is consistency and not leaking a key.

SystemProxyValue opens or creates the Internet Settings key under HKEY_CURRENT_USER with KEY_ALL_ACCESS into a plain HKEY member. It reads any existing ProxyServer value into old_ and records whether one was there in had_. Set writes the value and Remove deletes it. The destructor restores or removes the value and then calls RegCloseKey itself. That works, but it is the last manual-close pattern in this file. The other code touched alongside it, such as ReadSystemProxy and the registry script test, now uses base::UniqueHkey from base/owners.h with put() and get().

I will make key_ a base::UniqueHkey. RegCreateKeyExW writes through put(), every registry call reads through get(), and the explicit RegCloseKey goes away. Order matters here. The destructor body runs Set or Remove before members are destroyed, so the key is still open while the value is restored, and only afterwards does the wrapper close it. I could keep a raw HKEY and just tidy the destructor, but that would leave this helper different from the code around it. Also, if RegCreateKeyExW fails, the wrapper probably stays empty, and closing it should then be a no-op. That is something to confirm in owners.h rather than assume.

I need to add the base/owners.h include. The rest of the class stays as it is, including the buffer size and the length calculation for old_. No new test is needed, because the existing proxy tests that use this helper already cover it. What matters is that the user's ProxyServer value is still restored after those tests run.